Several on-display view tests each carry their own copy of the same scaffolding. Each copy skips without an X display or off xcb, opens an X connection, shows a 400×300 view widget, registers and attaches the view, tears it all down again, and runs a repaint-until-two-pictures-agree loop with a 60-second limit. The result-tools test in this file is one of those copies. The duplication makes the tests long, and a fix to the skip logic, the cleanup or the settling loop has to be made in every copy. The test should keep its behaviour but lean on one shared on-display test base.

Today ResultToolsOnDisplay derives straight from ::testing::Test and does everything itself. SetUp skips when DISPLAY is empty or the platform is not xcb, calls XOpenDisplay, shows a widget of kWidth by kHeight (400 by 300), checks the render context, adds the view to the view manager and attaches it to the widget. TearDown deletes the view from the widget, releases the frame set and closes the display. Grab loops for up to 60000 ms. Each pass bumps the widget and waits for m_view->draws to change, then reads the window picture. It returns once a picture that counts as drawn equals the previous one, and adds a failure otherwise. The clip-mirror, shadow-stereo and view-items tests have near-identical code, so this belongs in a shared vornqttest::ViewOnDisplayTest.

I put everything generic into that base. SetUp covers the skips, the display, the widget and the render context. TearDown covers widget and view cleanup, releasing held ref-counted objects and closing the display. The base also owns kWidth and kHeight. It gets a Hold helper that AddRefs an object and releases it at teardown, so m_frameSet = Hold(new VTFrameSet()) replaces the separate AddRef call. It gets AttachView, which registers the view with the view manager and attaches it to the widget. Its Grab takes a reference to the draw counter and a per-test "is drawn" predicate. The predicate is the only part that really differs between tests; here it is the size check plus more than 1000 grey pixels in the right half. I pass the counter by reference, not a view pointer, so the base doesn't need to know each test's counting view type.

One edge case matters. GTEST_SKIP or a failed ASSERT inside the base's SetUp only returns from that function, not from the derived SetUp. So the derived SetUp has to check right after the call and return early, or it would go on building a view with no widget. A SetUpStopped() helper on the base does that check. I also need TearDown in the base to cope with a partly built fixture, which the old null checks already did.

The other tests move at the same time. Clip-mirror and shadow-stereo also share the frame-set and background setup, so a ShowFrameSet helper fits them. This fixture configures its own settings, so it only uses AttachView. The header that declares the base needs the X11, Qt and widget includes this file used for the old code; the now-unused includes here probably want a look as well.

The tests themselves should behave the same as before. They still skip without a display or off xcb. They still get a settled, drawn picture within the same limit, and they still report "no settled picture" when it fails. Running them on a display and without one covers both paths. So does a case where the base setup stops early, which must not crash in the derived SetUp or in TearDown.